Today visitors can browse a folder listing, but they can only fetch files one at a time, and there is no way to get a whole folder at once. We want an opt-in setting, named ZipDownload, that lets visitors download a listed folder as a single ZIP archive. It should be off unless set to 1, settable from the command line or the config file, and it must leave existing saved config files unchanged when it is off.

The settings file keeps a table of key rules, kKeyRules, currently 21 entries. They are consulted in order so that cfg settles first. Plain string settings point straight at a TServerSettings member, while booleans like Listing go through a small apply function that treats only "1" as on. ZipDownload is a bool just like Listing, so I'm adding an ApplyZipDownload in the same style and putting it at the end of the table, which grows to 22. Any other value, "yes" for example, leaves the setting off. The validation elsewhere already warns about that for Listing, and it probably needs the same message for this key.

SettingsToText writes most keys on every save, but EchoURL only when it differs from its default. If I always wrote ZipDownload=0, an existing config would suddenly gain a new line, which is a needless change. So I write the line only when the setting is on, as the final line, much as EchoURL is written only when it differs from its default. The rest of the work happens elsewhere: the server struct gets the flag from ApplySettings, the listing page gets the link, and responses get a Content-Disposition header. All of that is still to be checked.

A test should confirm several things. The setting defaults to off. "zipdownload=yes" leaves it off and leaves the saved text identical. "ZipDownload=1" turns it on and appends exactly "ZipDownload=1\r\n". Finally, a save and reload keeps the setting on.